The X11 display test only proves that windows show their pixels and that a single click lands in view coordinates. Typing, the scroll wheel and double clicks under a real X server are not exercised. A shifted letter, an arrow key, a space, a double click and a wheel turn should each reach the view with the key codes, characters, modifier flags, click counts and scroll direction that AppKit would give. A modifier key pressed alone should not show up as typing. Without such a check, wrong keys or an inverted wheel could reach the editor unnoticed.

Today PaintView paints its blue ground, red square and green strip and records only where mouseDown lands, converted into view coordinates. It accepts first mouse, so the click test works on an inactive window. It never claims first responder, so even if xdotool typed something, nothing in the test would see it. The wheel and the click count are not recorded at all.

The need comes from the key path in the X11 window system. It builds keyDown and keyUp events from XKeyEvent, with characters from the lookup and "ignoring modifiers" characters that keep Shift, a Mac key code from the special-key table or the character, and flags from the X state. It is now also changing so that a lone modifier key such as Shift becomes flagsChanged and not a keyDown. An end-to-end check under a real server is the only thing that pins all of this at once.

I will extend the view rather than write a second one. The existing test already has a window on screen and has clicked into it, and that click should make the view first responder once it returns true from acceptsFirstResponder. The view then records each keyDown as a small record: key code, characters, characters ignoring modifiers, and the modifier flags masked with NSEventModifierFlagDeviceIndependentFlagsMask so that device bits don't break the comparison. A helper turns the CFStrings into UTF-8 through a 64-byte buffer, which is ample for single keys. It returns an empty string for null. scrollWheel records deltaY, and mouseDown also records clickCount.

Then xdotool sends "shift+q", "Up" and "space". Next come a double click with an 80 ms gap and a button-4 click, which is one wheel step away from the user. Timing is the delicate part. The earlier click must not merge with the new pair, so I pump for 0.6 seconds first, longer than a double-click interval. That lets the first new click count 1 and the second count 2. The first entry in clickCounts belongs to the earlier click, so I check entries one and two. Afterwards I poll in 0.05-second steps, up to 40 times, until three keys and a wheel event have arrived. The asserts still decide whether the test passes.

The expectations are these. Exactly three keys arrive, which is what shows that the Shift press alone did not turn into a keyDown. The first has kVK_ANSI_Q, "Q" for both characters and characters ignoring modifiers (Shift is kept), and flags equal to Shift only. The Up key has kVK_UpArrow and the private-use character U+F700 in UTF-8. The space has kVK_Space and " ". There are three click counts, and exactly one wheel entry whose deltaY is 1, meaning away from the user scrolls up.

Nothing else in this file needs to change. The key constants and the device-independent mask should already come in through the existing includes, but that is worth a check at build time. When xdotool is missing, the existing branch still just prints a note and skips all of this.